String definitions such as @string{x = {IEEE} {INFOCOM}} or @string{y = "IEEE" # " Trans."} get corrupted. They start and end with a delimiter, so storing, looking up or writing them back strips the first and last character, which leaves broken text like "IEEE} {INFOCOM". Such values should survive merge, lookup and save unchanged.

Right now the string table's LookupString and GetNextString, and the document's Merge, strip the value with StripDelimiters or StripDelimitersView. These only chop one character off each end. IsDelimited only looks at the first and last character, so two brace groups or a quoted concatenation pass as delimited. Stripping then leaves mismatched text behind. FormatString trusts IsDelimited in the same way. I want a stricter check: the opening delimiter must enclose the whole value. For braces, I track depth and require that depth first returns to zero at the last character. For quotes, the braces inside must balance, no brace may close below zero, and no quote may stand at depth zero before the closing quote. A separate strip helper returns the value unchanged when it is not one group. I am not changing IsDelimited, because other callers probably rely on its loose meaning.

FormatString must still leave a concatenation bare, since BibTeX would print it literally if it were wrapped in braces. So it writes the value as-is when it is one group or a concatenation, and wraps everything else, including {IEEE} {INFOCOM}, in one pair of braces. The corpus round-trip test's WrittenValue has to follow the same rule. Tests should check that {a}{b}, "a" # "b" and an unbalanced "{" are not one group, and that {a{b}c}, "a{b}c" and "a{"}b" are.